Notes read from the newer notes store have two problems. The body is only the snippet, which holds just the first lines of the note. On iOS 17 backups the creation date is missing, because that version no longer fills the older date column. Users need the whole note text and a real creation date, because a truncated body or a blank date misleads an examiner. A locked note should still show its snippet.

Right now the newer store is read with one fixed statement. It takes ZTITLE1 and ZSNIPPET, takes the date from ZCREATIONDATE, and runs the body through CleanNoteText as if it were HTML. Besides the number of notes, the iOS 17 corpus case only checks that the snippet of "My First Note" appears somewhere. So a body cut short to its first lines and an empty date both pass unnoticed. The full text is in the note's document, ZICNOTEDATA.ZDATA. On iOS 17 the creation date moved to ZCREATIONDATE3.

I will build the statement from the columns that actually exist. The date comes from a COALESCE over whichever of ZCREATIONDATE, ZCREATIONDATE3 and ZCREATIONDATE1 the table has. The document is fetched by a subquery when ZICNOTEDATA has ZDATA and ZNOTE. A locked note's document is encrypted, so when the document does not decode I fall back to the snippet and still clean it as HTML.

The test should require a 19-character date on every note, since blank dates are the bug. It should pin the exact full bodies, which start with the title line and keep their blank lines. It should pin the exact creation date of "My First Note" and of the locked note. It should count that all three checked notes are found.